The stream component's advanced line settings do nothing today. The advanced count always reports zero, so callers cannot list, read or change any of a device's extra mixer-line controls through the COM interface. I want the count, name and value of each advanced line control exposed and writable, so that scripts and hosts can adjust them. These controls should also track the chosen device, so that switching to another device number shows that device's lines.

Right now get_LineAdvancedCount hands back a constant zero through Out, and it never looks at lines_. So whatever the mixer-line helper knows about extra controls stays hidden. put_DeviceNum only forwards to devices_.SetNum and tells lines_ nothing. That means the line object has no idea which device it should describe. Before advanced controls can mean anything per device, a successful device change has to push the new devices_.Name() into lines_ through a SetDevice call. I do that only when SetNum returns S_OK, so a rejected number leaves the lines bound to the device they already had.

For the advanced accessors I follow the pattern that get_LineVolume already uses. I check the out pointer and return E_POINTER when it is null, then delegate to lines_ for the count, the value read and the value write. The name getter is different. It needs to turn a std::string into a BSTR, and it has to pass along any failure code from lines_.AdvancedName without touching the output. So I define it out of line next to get_LineSelect, where the explicit instantiations for the player and recorder sit.

The lines helper needs new members: SetDevice, AdvancedCount, AdvancedName, AdvancedValue and SetAdvancedValue. I also need to check that the interface declarations carry the matching name and value properties. Tests should pin down these points. A null pointer gives E_POINTER. An out-of-range index returns the helper's error and leaves the output alone. A failed put_DeviceNum leaves the line device unchanged, and a successful one updates the count for the new device.